The colour-profile lookups, ResolveColorProfile and GetColorDirectory, hand back a status code and write their result through an out-pointer. That forces callers to set up a string, allows a null output, and makes it easy to read a path the call never filled. Each lookup should instead return either the path or the failure in a single value. This keeps a result from being read without checking for failure.

Today GetColorDirectory(std::u16string*) returns kColorProfileOk or kNoColorFolder and leaves the output alone on failure. ResolveColorProfile(name, path) returns kNoColorProfileName for an empty name or a null path. Otherwise it clears the path and returns kColorProfileOk, even when nothing is found. Inside the resolver the folder lookup is cast to void, and the resolver relies on the local string staying empty. I'll switch both functions to return Expected<std::u16string, ColorProfileResult>, using the project's base/expected.h. Failures become Unexpected{kNoColorFolder} or Unexpected{kNoColorProfileName}. "Nothing found" stays a success with an empty string, because a device path, an over-long name and a missing file all resolve to nothing rather than to an error. The null-output case simply goes away. The resolver can then build the candidates from GetColorDirectory().value_or(empty) plus the base name.

The header comments and the comment on the enum have to drop the "no output" case. The result enums become [[nodiscard]] by type, but that does not cover the Expected the two lookups now return. The tests should pin down several cases: an empty name gives an error equal to kNoColorProfileName; a long existing name gives an empty success; each device path gives an empty success. On Windows, a bare name and a path whose folder is missing should both resolve through the colour folder.